Most PNG files are to be read by the project's own reader rather than OpenCV's libpng path. That reader gives colour in R,G,B order, not B,G,R. The header's promise is that `blueFirstAllowed` always yields the decoder's B,G,R, and that is no longer true. Callers must be told that colour may come in either order, with `blueFirst` saying which, so nobody assumes B,G,R.

The header comment on `decodeRasterSamples` promises B,G,R whenever `blueFirstAllowed` is set. The file comment says every raster format goes through OpenCV. In the implementation, `decodedSamples` is being changed to try our PNG reader first. It falls back to libpng for files the reader declines and for damaged ones. The reader's samples come back as R,G,B, so the samples carry a blue-first flag. That flag feeds `toWorkingFormat` and the grey conversion in place of a hard-coded B,G,R.

I am not making the PNG reader emit B,G,R to keep the old promise. That would spend a reordering pass on every pixel, which is exactly what `blueFirstAllowed` exists to avoid. Instead I restate the contract: R,G,B by default, and B,G,R only where it is allowed and OpenCV did the decoding. The matching comments in `Image::samples` and the timelapse composer need the same wording. A test should check two things for types CV_8UC3, CV_16UC4 and CV_16UC1. First, a PNG our reader takes reports `blueFirst` false whichever way the flag is set. Second, `samples()`, `pixels()` and `greyPixels()` give the same values the old libpng path did.